The BA200 upload and AB200 download choose the GTS-6 key instructions by comparing the instrument text to the literal "GTS-6". That breaks quietly if the catalogue's display text ever differs. The instrument check should go through the catalogue. Separately, a dropped transfer result should not compile silently.

Right now BA200 and AB200 test `ctx.instrument == "GTS-6"` to decide which keys the instruction box lists. That spelling is duplicated outside the catalogue, so a renamed or reformatted entry would silently fall through to the other instructions. I'd rather look the instrument up with `catalogue::findInstrument` and compare its `id` against `InstrumentId::Gts6`. An unknown text then yields false, which is the same fallback the string comparison had. I'll declare a small `isInstrument(ctx, id)` helper in the transfer header, which needs the catalogue include. I prefer it over adding another family predicate like `isGts200Family`, because the need here is one model, not a family. Whether `findInstrument` matches exactly the same texts as `transferInstrument` still needs a look.

While I'm in the header, I'll mark `TransferOutcome` `[[nodiscard]]`. Callers that ignore the result will then get a warning. That may surface call sites to fix.

For tests, GTS-6 should still get the F1/F4 instruction set. Another instrument, and text the catalogue doesn't know, should get the default set.